Several test files each carry their own copy of the same helpers: reading a file as text, quoting a path, and running the converter binary with its output captured. Each test should rely on one shared version, so that a fix or change to how the converter is invoked happens in one place.

In this test file there is a local ReadText that opens a path in binary mode and returns its whole contents. There is also a Convert that builds a shell command around TESSALY_CONVERT, appends " -q 2>&1", and passes it to test::RunCommand. Other test files repeat the same ReadText and a near-identical Convert, and some also repeat a Quote for paths. The shared test helpers now offer ReadText, Quote and RunConverter. So I drop the local ReadText here and pull in test::ReadText with a using declaration, next to the existing test::TempDir.

I keep Convert as a thin wrapper that calls test::RunConverter with " -q" appended. That way the tests in this file keep passing the quiet flag the same way. This only works if RunConverter quotes the binary and merges stderr into the output exactly as the removed code did, so I need to check it. If it doesn't, tests that search r.output for messages would quietly break. The other test files switch to the shared helpers too, and they call RunConverter directly. No new test is needed, because the existing tests passing with their outputs unchanged is what confirms the behaviour was kept.